In the learn and completion-test activities, a typed answer is right only if it matches the stored answer exactly, so a stray space, a case slip or a missing accent counts as wrong. When the user gets it wrong, the screen just shows the correct answer and leaves them to find the mistake themselves. I want the user to be able to choose how strictly answers are checked, to see at a glance when a lenient check is on, and to be shown where a wrong answer differs from the right one, marked visually and also described in words for screen-reader users.

Today both activity screens compare the typed text with the stored answer through SameText. On a mismatch, the learn screen selects the typed box so the user can correct it. The completion test writes the expected answer into the typed box and selects it. Nothing is tolerated beyond what SameText allows, and nothing tells the user which part was wrong. The shared base, CActivityDlg, already owns the typed-answer id in m_rules, SelectTyped and the common buttons, so it is the right place for the new pieces.

I give the base an m_answerOptions member, loaded from the profile, and replace SameText in both screens with AnswerIsRight against those options. The base gets three controls: a Checking button, a state label, and a difference label. The ids for those controls stay in the base instead of being copied per screen, because both screens need the same behaviour. TakeAnswerOptions loads the options and writes OptionsSummary into the state label, which I make bold in the constructor so a lenient check stands out. RunAnswerOptions opens the options dialog modally and then reloads. If m_closed is set by the time the modal returns, it must stop, because the dialog may have been torn down. Otherwise it puts focus back on the typed box.

ShowDifference runs DiffAnswer on the stored and typed text and puts the HTML markup into the difference label, which is set to rich text. The words from DescribeDifference go into the accessible description of both the label and the typed box, so a screen reader hears them on the box the user returns to. ClearDifference undoes all three. Each screen calls it when it shows a new fact or the opening texts, so no stale difference stays on screen. If the difference control is missing or is not a QLabel, both functions quietly do nothing.

The layouts shrink the question box to make room for the difference label, and the label is added to the secondary fonts. Tests should check that a wrong answer fills the label and both descriptions, that moving to the next fact clears them, that closing during the options dialog does not touch controls, and that the state label text follows the options that were saved.